Replacing a file atomically must not touch the process umask, not even briefly. Today the replacement probably reads the umask by setting it and restoring it, which races with other threads creating files at the same moment. The replaced file should still get 0666 less the umask, with the umask left alone throughout.

The existing test sets the umask to 027, calls replaceFile, restores the umask, and then checks the contents and the resulting mode. That pins down the permissions but not how they are reached. I suspect replaceFile finds the mask by calling umask and setting it back, because there is no plain getter. The umask belongs to the whole process, so during that window any other thread creating a file gets the wrong mode. The fix in replaceFile probably has the kernel apply the mask itself, for example by creating the temporary file with mode 0666 instead of fixing the mode afterwards. That part still needs a look.

For the test, I will define an extern "C" umask in the test binary that counts calls and passes through to the real call via syscall(SYS_umask). That needs sys/syscall.h. I reset the counter after the test's own umask(027) and expect zero calls during replaceFile. The existing mode check stays, so the 0666-less-umask result is still verified.